The JSON value type used by the history reader keeps an object's members as name/value pairs inside the type's own definition. That needs the pair to hold a value type that is still incomplete, which the standard does not promise to support, so the build may break on some toolchains. Objects should parse and look up exactly as before, without relying on that.

Today Json stores arrays in items and objects in members, a vector of pair<string, Json>. A vector of an incomplete type is allowed, but a std::pair whose second type is the still-incomplete Json is not guaranteed to work. Whether it compiles depends on when the library instantiates the pair. I would rather not depend on that. Boxing the value through a pointer or another container would also work, but it adds allocations and indirection for no gain. I will split an object into two parallel vectors instead: items holds the values, as it already does for arrays, and keys holds the names. Both members are then plain vectors of std::string or Json, and nothing else changes about how objects behave.

The cost is that the two vectors must stay in step. The object parser pushes the key and an empty value together before parsing into items.back(). The hand-built holder in readRound must push both too. member() bounds its loop by both sizes, so a mismatch cannot read past either vector. It still returns the first match when a name repeats, as before. An array has an empty keys vector, so member() finds nothing in it. Any other code that reads members probably needs a look as well. A test should check that nested objects parse, that member() finds the right values, and that the history files still read back without errors.